The code does not match the project's formatting style in several places, and the widget-width calls in frmCeTest::BuildWindow are wrapped awkwardly across lines. Bring this file in line with the formatter so a format check passes and later diffs only carry real changes.

In frmCeTest::BuildWindow, the fixed width of txtDataqCommPort and the minimum width of txtOutputPath come from font metrics. Each of these calls is wrapped in an unusual place. The trailing 16 or 60 sits alone on its own line, hung under the opening parenthesis. That layout is probably hand-made or left over from an older formatter setting. It reads badly and a formatting pass would flag it. I break after the opening parenthesis of setFixedWidth and setMinimumWidth instead, so the whole expression fits on one indented continuation line. The arithmetic and the values (the "999" sample text, the 'x' advance, 16 and 60) stay exactly as they are.

This is not a local fix. The same formatter pass touches other files: frmMain, ShowSample, DiagnosticLog, the sensor search, and the tests. Include order and one-line function bodies change there too. Behaviour does not change at all, so I add no new tests. The check is that the code builds, the existing window tests still pass, and a format check comes back clean.